The date picker cell shows and stores dates in UTC, so for anyone away from UTC the shown day can be off by one near midnight. Clients also have to turn the chosen day into seconds since 1970 themselves. The picker should show and pick dates as calendar days in the device's time zone, keeping the item's time of day when the day changes. Clients should also be able to send the picked day as YYYY-MM-DD text. Separately, an empty distance cell always starts in kilometres unless something installs a unit source. It should follow the current profile's distance unit.

Today `SMEditDatePickerRender::valueText` floors the item's date to whole seconds and converts it through `std::chrono` `sys_seconds` into a `year_month_day`. It then prints the month from a hard-coded English table, so the text is always the UTC calendar day. The `pickerDate` event accepts only a finite `date` number in seconds. `pickerModel` sends just `mode` and that number, or null. The header even documents "in UTC". A user in a zone far west of UTC who sets a time late in the evening sees tomorrow's date. The client, which only knows a day from its wheel, has to invent a time and do the zone arithmetic itself.

I want formatting and day arithmetic in one place that knows the device's zone, so I'll route it through a `platform::date_format` helper. `valueText` becomes a format call with "MMMM dd yyyy". That keeps the visible pattern but drops the local month table and the `<chrono>` conversion. For picking, I'll accept an optional `day` field in the `pickerDate` action. If the field is present it must be a string that parses as YYYY-MM-DD, otherwise the handler fails with an error saying so. A number in `day` is rejected rather than falling through to `date`, because a client that sent `day` clearly meant it. Without `day`, the old `date` path stays, and its error text now mentions both forms.

Applying a day goes through a new `daySelected`. It takes the item's current date, or the environment clock's now when there is none, since that is what the picker displayed. It then moves that date onto the chosen day while keeping its time of day on the device zone's clock, and hands the result to the existing `dateSelected`. That way the value-changed path is shared with the seconds form. `pickerModel` adds a `day` text next to `date`, with both null when the item has no date, so clients can preset the wheel without any zone maths. The header comment needs rewriting to describe device-zone behaviour.

For distance, `fillInCell` currently reads a static `std::function<int()>` hooked into `platform::Environment` resets. When nothing has set the source, it falls back to 1, which means kilometres. The profile already holds a distance unit, so a setter-injected source is the wrong seam, and it also silently ignores the user. I'll call `SMUnit::getCurrentDistanceUnit()` directly, with 0 meaning miles and anything else kilometres. Then I can delete `setCurrentDistanceUnitSource`, the static holder, its reset hook, and the `<functional>` include in the header. Any remaining callers of that setter elsewhere probably need removing too, and that still needs a check.

Edge cases: a date with no value must still produce an empty `valueText`. Picking a day on an empty item must not crash and should land on today's time of day. Malformed day strings such as wrong separators or impossible dates must be refused, which depends on the parser validating the calendar day. Only a cell whose numeric value is exactly 0 takes the profile's unit; a set value keeps its own data type.

Tests should fix the device zone, to UTC for example, in setup and clear it in teardown, so results don't depend on the machine. They should check the formatted text, the `day` and `date` fields in the model (including the nulls), that selecting a day keeps the time of day, and the error on a non-string or malformed day. For distance, the test creates a profile and sets the `distance_unit` preference to "1" and then "0". It checks that the empty cell switches unit while the set one doesn't, that the text is "0.00 km" or "0.00 mi", and that the picker's unit column is preselected accordingly.